The bitwise benchmarks compare the kernel's AND and left shift on INT64 rows against a plain loop, but the plain loop always writes into a buffer that is reused across iterations. The kernel instead returns its result in a newly allocated block every call. That makes the comparison unfair: the baseline never pays for fresh memory. I want an extra baseline that does the same loop into a fresh block from the traced allocator on every call. The gap then shows kernel overhead rather than allocation cost.

Today BM_PlainBitwise runs plain_bitwise over a left vector of kRows copies of 0x5555 and a counts view built from the input. The counts are masked to 0..63 so that shifts are defined. It writes into an output vector that outlives the loop, so after the first iteration its pages are already faulted in and warm. BM_Bitwise measures the kernel, which hands back a freshly allocated result. For 8 MB of INT64 output, page faults on first touch are a real part of that cost, so the two numbers aren't measuring the same work.

The fix is a sibling benchmark, BM_PlainBitwiseFreshOutput. It sets up the same inputs but calls zarnel::alloc_buffer with kRows times sizeof(int64_t) inside the timed loop, and writes plain_bitwise's result into that block. I'm using the same allocator the kernel result comes from, not a std::vector, so the allocation and faulting behaviour match what the kernel sees. That needs zarnel/kernel_result.h included. Presumably ZarnelBytes frees the block when it goes out of scope at the end of each iteration; I should check that, or memory grows across iterations. I pass out.get() to DoNotOptimize and follow with ClobberMemory, so the stores aren't elided. The shift-versus-and choice still comes from state.range(2) == kShl, as in the reused-buffer loop. It registers with bit_shapes like the other two.

I'm keeping the existing reused-buffer benchmark. Together the pair separates pure compute from allocation cost. The file header comment gets a line saying the bitwise loop is measured both ways. There's nothing to assert here beyond the benchmark building and running across all bit_shapes arguments.